Opening a logged-in token session is done several different ways across the code: the object browser, the TOTP key store and the crypto helpers use one wrapper, while the device admin paths open, log in and close sessions by hand. The object browser also decides that "the module did not initialise" from empty error text, which is fragile. I want every caller to open and close its sessions the same way, with an explicit module-failure check, so that module and login failures are reported consistently and there is only one place to fix session handling.

Right now TokenObjects and TotpKeys build a UserSession from a CryptoUtils, the slot, the PIN and the session flags. Opened turns that session into an ObjectOutcome. CKR_OK gives an empty outcome. An empty error string is taken to mean the module failed (kModule). Anything else is a login failure (kLogin) that carries the error text. That middle test depends on UserSession happening to give no text when initialisation fails. The comment above it admits this, and it would silently misclassify a module failure if the wrapper ever started writing text for that case.

The wider aim is one session holder that every path shares. DeviceAdmin is the clearest case: it uses CryptoUtils::OpenSession, a TokenSession with a SessionBracket, and raw C_OpenSession/C_Login/C_CloseAllSessions calls. I'm adopting a SessionHold that takes the log target, slot, flags and, optionally, a user type and PIN. Callers here pass CKU_USER, the admin code can pass CKU_SO, and a public session simply omits the login. I could keep UserSession and add an SO variant beside it, but that would leave two wrappers doing the same job. Making the user type explicit in one class is simpler than keeping both.

In this file the constructor calls move to the new argument order: m_log, slot, flags, CKU_USER, pin. ReadAllObjects and ChangeObject still create a CryptoUtils, because ReadObjects and the Change callback take one. It is just no longer needed to build the session. TotpKeys::Open builds its held session from m_crypto.log, which is probably a public member of CryptoUtils given how the crypto helpers pass log. It still clears m_keys and resets the old session before opening the new one. Store passes its own log argument straight through.

Opened should ask the session directly through moduleOk() instead of reading the error text, and the fragile comment goes away. Its branches keep the same order: OK first, then module failure, then login failure with the error copied over and the hook told. ReadObjects and Session() probably still read the handle the same way, but I need to confirm SessionHold exposes the handle, result() and error() with the meanings UserSession had. Check(), used by the crypto helpers, also needs a look.

The header has to forward-declare the new class and update the member type and the Opened and ReadObjects signatures. The comment that names the wrapper needs updating too. Every other includer of the old header switches over, including the crypto helpers, certificate import (whose public session becomes a no-login construction with a null log) and the TOTP test's EnrolKey, which passes nullptr as the log. The old header can probably be deleted once nothing includes it.

Tests should pin down three outcomes from Opened: a good PIN gives an ok outcome, a wrong PIN gives kLogin with non-empty error text and fires the login-failed hook, and a module that fails to initialise gives kModule without firing it. The TOTP dialog test should still enrol a key through the read-write user session and list it. A DeviceAdmin test should confirm that SetFirstUserPassword still closes all sessions and refreshes the token info after C_InitPIN.